The zip test fixtures can only build entries from content held whole in memory. That rules out testing how the workspace backup import handles a zip bomb, meaning a small archive that inflates to around a gigabyte. I want a way to build such a Deflate entry cheaply. Then the tests can check that import stays bounded in memory and does not blindly inflate oversized entries.

Today `raw_zip_entry` takes the full content as a string_view, compresses it with the chosen method, and fills in CRC-32 and sizes. A gigabyte of zeros would have to exist as a gigabyte string, which is pointless and heavy in a test binary. What I need is an entry of `size` zero bytes whose compressed data is built incrementally. I will keep one reusable 1 MiB buffer of zeros and feed zlib raw deflate (`deflateInit2` with negative `MAX_WBITS`, level 1) piece by piece. The CRC is updated per piece through `crc32_update`, and the declared uncompressed size is set directly to `size`. Each piece is min(buffer size, remaining), so the last piece is short unless `size` is a multiple of the buffer size. `Z_FINISH` is passed only when `done == size`. The inner loop drains output until `avail_out` is non-zero, so all deflate output gets appended to `entry.data`. Zeros compress so well that the data ends up around a megabyte per gigabyte.

One edge case is size zero. The do/while runs once with an empty piece and `Z_FINISH`, which still emits a valid empty stream. `std::min<std::uint64_t>` needs `<algorithm>`. The header declares the function next to `raw_zip_entry`. Tests should probably pair it with the new peak-resident helpers to show that import refuses or bounds such an entry without a large VmHWM jump.